In the device-measure calibration benchmark, the file-scope constant holding the throughput goal is named in plain camelCase, which breaks the project's "k"-prefixed convention for constants. It should be renamed to match, so that readers can tell it apart from locals such as perSecond.

The benchmark file defines goalSamplesPerSecond as a constexpr double set to 5e6 inside an anonymous namespace. CalibrateDeviceMeasure uses it to compute the goal_ratio counter, which is perSecond divided by that goal. Nearby locals such as oursSeconds, theirsSeconds and perSecond use the same casing, so the constant reads like just another local. Other code in the project probably uses a "k" prefix for constants. Renaming it to kGoalSamplesPerSecond fixes this without touching the value or the arithmetic.

The rename is purely cosmetic. The constant sits in an anonymous namespace, so it cannot be referenced from other translation units. Its only use in this file still needs a search to confirm, and the goal_ratio division appears to be the only one. The counter names that reports read ("goal_ratio", "samples_per_second", "peer_over_huemetry") stay unchanged. No new test is needed; the benchmark only has to compile and report the same goal_ratio as before.